Two of our benchmark files each carry their own copy of the same machinery: a helper that reads this thread's CPU time, and a template that times an operation next to a cheap "floor" and reports the floor's time and the ratio. The copies have already drifted apart in names and in which of the two runs first within an iteration. I want one shared definition that both files use, so that the measurement, the `floor_us` and `ratio` counters and the reported times mean the same thing in every benchmark, and later fixes land everywhere at once.

Today the frame-set benchmarks (BM_BitA85_writeRead, BM_asString_FrameSet) define threadSeconds and timeAgainstFloor in an anonymous namespace, and the client-list benchmarks define their own threadSeconds and runBesideFloor. Both read CLOCK_THREAD_CPUTIME_ID through clock_gettime, because the machine is shared and wall time would charge another process's time to whichever side was running. Both pass the operation's time to state.SetIterationTime, and both report floor_us as mean floor time in microseconds and ratio as operation time over floor time, guarded to 0 when the floor total is not positive. They differ in one real way: timeAgainstFloor runs the floor first and then the operation, while runBesideFloor runs the operation first. That order can affect cache state, so the two sets of numbers are not strictly comparable.

Rather than tidying each copy in place, I am moving this into one header, besidefloor.h, that exposes kxBenchBesideFloor taking the state, the operation and the floor, in the same argument order both callers already use. Each call site then only swaps the function name, and the local threadSeconds, the templates and the time.h include go away. The shared version settles on a single order; I need to choose it deliberately and accept that one of the two groups will probably shift a little.

What has to change beyond the two files: the new header itself, making sure the benchmark targets' include paths reach it, and checking that every benchmark using it is still registered with manual time. Without that, the times given to SetIterationTime are ignored. The clock_gettime dependency moves into the header, so it needs time.h there. Any other benchmark files with a similar copy deserve a look too.

To check the result, every affected benchmark should still build and run, produce floor_us and ratio counters, and report a ratio of 0 rather than dividing when the floor measures no time. The operation's reported time should match its thread CPU time and leave out the floor's.